Some startup work has to wait until the window is actually on screen, but there is no dependable way to schedule it. Anything queued now can run before the window is exposed, which holds back the first visible frame, or it can run more than once if the window is hidden and shown again. The goal is to hand over a piece of work for a given window and have it run exactly once, from the event loop, and only after that window has been exposed. This should hold whether the window is already showing or not yet shown.

A plain zero-delay timer or a queued call is the obvious tool, but it only waits for the event loop, not for the window. If the request is made before show(), the work can run while the window still has nothing on screen. That is the delay I want to avoid. So the helper, afterFirstFrame(QWindow&, work), in a first_frame header under principal, has to look at the window itself. QWindow has no "exposed" signal, so I plan to watch for its expose events and check isExposed(). An expose event also arrives when the window goes away, so the check matters. Once the window is really exposed, I queue the work back onto the event loop and stop watching, so it fires once.

If the window is already exposed when the helper is called, I still queue the work rather than call it directly, so callers always get the same behaviour. After it runs, hiding and showing the window again must not run it a second time. If the window is destroyed before it is ever exposed, the work should probably be dropped, and tying the watcher's lifetime to the window should handle that.

The test in tst_Start needs two data rows: one where the request is made before the window shows, and one where it is made after qWaitForWindowExposed. I create the native window with winId() without showing it, so the handle exists but is unexposed. In both rows the counter must still be zero straight after the call. In the "before" row it must also stay zero after a processEvents() while the window is hidden. Once the window is shown, the work must run exactly once and see isExposed() as true. A final hide, show and processEvents checks that it does not run again.